Installing the downloaded soundtrack is unreliable. Today the tracks are moved into the AUDIO folder one file at a time. If a move fails partway, the player is left with a mix of old and new tracks. When an archive holds no files, or there is no game data folder to receive it, the launcher still reports "Soundtrack Downloaded", so a failed install looks like a success. The update should happen all at once or not at all. Any failure should leave the old files exactly as they were. The player's own files in AUDIO must survive, and an install that reaches no folder should produce a clear warning that the game data needs importing first.

Right now extractInto unpacks the archive into a staging folder beside AUDIO. moveFiles then walks that folder and renames each file over its counterpart in AUDIO. Each rename is atomic by itself, but the sequence is not. If one rename throws, the tracks already moved stay new and the rest stay old. The case where the player has a folder named like one of the archive's files, such as 004.ogg, breaks exactly that way. The catch clause only takes std::runtime_error. extractInto returns a bool, so the caller cannot tell an empty archive from a full one. A run that wrote no files, or found no built-in data folder, still ends in SoundtrackDownloaded.

I want the swap to be a single rename of the complete folder. To get there I build the replacement in staging. Before swapping, I copy into it every regular file of the current AUDIO that the archive does not supply, so the player's own files and subfolders come along. Archive files win where names collide, which matches the old replacing behaviour. The current folder must stay untouched until the swap, so I don't move these files out. I hard-link them, falling back to copy_file when linking fails, for example across devices or on file systems without links. Staging sits beside AUDIO, so the final rename stays on one volume.

The swap itself goes in replaceFolder. First it clears any leftover .AUDIO.old and renames AUDIO to it, but only if AUDIO exists; I check symlink_status so a dangling link still counts. Then it renames staging to AUDIO. If that fails, it renames the old folder back and throws a filesystem_error built with BOOST_THROW_EXCEPTION. Removing the old folder afterwards uses an error_code, because failing to clean it up must not turn a finished install into an error. A stale .AUDIO.old from a crashed run is removed at the start of the next one.

The 004.ogg case needs care. keepOtherFiles does not skip 004.ogg/own.txt, because no such destination exists. In staging, 004.ogg is a file, so create_directories for its parent would fail and throw before the swap. That is fine, because AUDIO has not been touched yet and StagingFolder cleans up. Since filesystem_error is a runtime_error, these errors already show as "Extraction Error"; I widen the catch to std::exception so that no other exception escapes either. The same widening happens in importGameData.

For counting, unpackInto returns how many extractTo calls succeeded, and extractInto returns optional<size_t>. Nullopt means the archive was unopenable and already reported. Zero means nothing was written, and in that case I skip the swap entirely so an empty archive never replaces AUDIO with an empty folder. extractSoundtrackZip adds up the counts, and when the total is zero it logs a warning and shows "Soundtrack Not Installed", telling the player to import the game data first. That also covers the case where no built-in data folder exists.

The tests should pin down several things. The no-folder and files-free archive cases must give the warning and no AUDIO folder. Own files must be kept, including ones in nested subfolders, along with the success message. And a collision between a file and a folder must leave the whole old AUDIO byte-for-byte intact with exactly one "Extraction Error" message.